The simulated DS1925 logger's clock is handled inconsistently. A scenario that backdates a mission ends up with a clock that was never set "in local time when the mission was written". A chip with no "clock" entry is never set at all. The seconds count is worked out against a local-time 1970 epoch rather than from the local-time digits of an instant, which is how the DS1921 simulation and the host software do it. The clock should always hold the local digits of a real instant and, when backdated, have counted elapsed time since then.

Today setClock takes a "localTime" and counts milliseconds from a local-time 1970-01-01 epoch. That counting is not the same as "digits of the local time at an instant" once offsets change. backdate(lineMs) just rewinds m_rtcMs by the catch-up gap when the oscillator runs, and returns early if lineMs isn't earlier. So a backdated mission keeps whatever clock the chip happened to have, shifted back. It is never set the way the host would have set it at programming time. The factory only calls setClock when a "clock" key exists.

I'll route both paths through a private writeClock(instant) that stores SimClock::localDigitsMs of the instant's epoch ms, starts the oscillator and renders the registers. That matches the DS1921's use of the same helper. backdate gains a clockTime parameter. It takes the minimum of m_lastCatchUpMs and lineMs, then writes the clock, so the next catch-up counts forward from there. This replaces the early-return rewind, which leaves no case where the clock goes unset. The factory now always sets the clock, defaulting to start. For missions it passes started shifted by the scenario's clock offset. Tests should pin the clock reading after a backdated mission across a DST change, and the default clock when "clock" is absent.